Foldwise can be built without its window, but the command-line front end still acts as if the window is always there. In that build, `--help` still says that running with no command opens the window, and running `foldwise` with no arguments has nothing sensible to fall back to. The help should tell the truth for each build. In the windowless build, a bare `foldwise` should fail with a clear usage error telling the user to give a command. Separately, users want a `settings` command to view or set the input folder, output folder and sort mode from the terminal, and it should be listed in the help.

Today `kHelp` is a single constant. Its opening paragraph always ends by saying that, without a command, the window opens and takes its toolkit's options such as -platform and -style. `runCommandLine` returns an empty optional when no command word is given, so the caller is the one that decides to start the window. That works when the window exists. When `FOLDWISE_HAS_WINDOW` is off, though, the help text is wrong, and there is no caller that turns "no command" into an error.

My plan is to split the help into a summary, a build-dependent sentence about running without a command, and the rest of the text. The preprocessor picks the middle sentence at compile time, so each binary only carries the text that applies to it. I considered keeping one string and patching it at runtime, but `#if` fits how the rest of the build is already split. In the `--help` branch I join the three parts with `std::string` before calling `Console::printText`. I also add `runWithoutWindow`, which the windowless main probably calls in place of the window path. It forwards to `runCommandLine`, and if that returns nothing, it prints "foldwise: this build has no window; …" with an example command and a pointer to `--help`, then returns `ExitStatus::UsageError`. The header and the windowless entry point still need a look to make sure they declare and call it.

The `settings` command needs an include of `cli/SettingsCommand.h`, a branch in `commandNamed` that returns `&SettingsCommand::run`, and a usage line in the command list showing `--input`, `--output` and `--by`. Its own `--help` probably also has to match the man page and the shell completion, since the resource check compares those.

The headless test should follow the build. With the window, no arguments still gives status 1 and an error containing "no display". Without it, the status should be 2, assuming that is what `UsageError` maps to, and stderr should begin with the exact "foldwise: this build has no window; " prefix. Checking the prefix pins the message's start without tying the test to the example path. Building without the window may also pull in clang-tidy's parse of other files. The `std::views::split` loop in `listHolds` is written out by hand for that reason. Its edge cases are an empty list, which returns false, and a final word with no trailing space.